A few source lines still run past the project's column limit and don't match the formatter's output. One example is the FrameDelta assignment at the top of RunMainLoopPass. A stray blank line also sits before that function. The code should be brought into line with the formatting rules so a formatter check passes cleanly and reviews stay free of layout noise.

RunMainLoopPass opens with a clock reading followed by one long FrameDelta assignment. It is a conditional: 0.0f when PreviousFrameTime is zero, otherwise the clock difference scaled by 0.001f. The whole statement sits on one line that overruns the width used elsewhere. There are also two blank lines between the includes and the function, where one is normal. The fix is purely cosmetic. I'll break the assignment after the equals sign and indent the continuation, and I'll drop the extra blank line. The expression, its operands and its order stay exactly as they are, so timing behaviour does not move.

I could restructure the conditional into an if/else. That would change more than layout and invite review of semantics, so I keep the ternary and only wrap it. The same wrapping pass applies to other over-long lines across the codebase, and it probably also reorders some includes. No new test is needed. The existing build and tests should simply pass unchanged, and a format check should report nothing.